Writing animation key by key to an FBX curve gets slow as curves grow long, because every key set re-sorts the whole curve even when the key is already in the right place. Exporting long animated takes should stay linear in the number of keys.

Right now AnimCurve::keySet decodes, bounds-checks the index, writes the key into m_keys, and then always runs std::stable_sort by time over the whole vector. A writer that keys a curve frame by frame, calling keyAdd and then keySet on the returned index, pays a full sort for each key. That makes a long curve cost roughly quadratic time. In the common case the key keeps the time it was added at, so it already sits between its neighbours and the sort does nothing useful.

I'll compare the new key's time against the previous and next keys, treating the first and last slots as having no neighbour on that side. If it fits, I skip the sort. Equal times count as in order, which matches the strict less-than used by the stable sort, so ties keep their order either way. A key moved out of place still triggers the same stable sort, and m_dirty is still set in both cases. Tests should check that a moved key ends up in sorted order, that setting a key at an equal time leaves the order unchanged, and that end indices and the single-key case behave correctly.